Today the single-instance lock is placed in $XDG_RUNTIME_DIR whenever that variable holds an absolute path. After `su` without `-l`, or in a session whose login has already ended, the variable can point at another user's folder, or at one that is missing. The lock then fails to keep a second copy out. The lock should go in the runtime folder only when that folder truly belongs to this user and can hold files. Otherwise it should fall back to the cache folder.

At present defaultLockPath reads XDG_RUNTIME_DIR and accepts it as soon as QDir::isAbsolutePath says yes. The only things it catches are an unset variable and a relative one. An inherited environment can name a folder that does not exist, a plain file, or a folder owned by someone else that this user cannot write in. If the lock is put there, probably no copy can create it, so nothing stops a second copy. I'll add a small check in the anonymous namespace next to makeOpenable. It stats the path and requires a directory owned by geteuid(), then calls access with W_OK|X_OK. Checking only that the folder is writable would still accept a shared folder owned by someone else. Checking only ownership would still accept a folder the user cannot write in. A folder that fails the check goes to the existing cache fallback, which keeps a lock file per machine. The header comment has to change to match.

A test should set XDG_CACHE_HOME to a temporary folder and step through six cases: the user's own folder, unset, relative, missing, a file, and another user's folder. Under root the last one is made with chown; for other users, with a read-only chmod. For each case the test checks which folder the lock path lands in, and that a first lock holds while a second is refused.